When turning on start-with-Windows fails, the user sees a raw system error. It does not say whether the existing autostart entry survived or what to do next. On Linux a failed write can even leave a broken or empty entry in place. The failure should keep the old entry intact and explain itself in plain Portuguese. The system's own reason should stay available as details.

Today DesktopError carries only one message string. IniciarComWindows builds that string by gluing the system's reason onto a short sentence. On Windows that sentence is "Não foi possível gravar/remover o valor…", and MostraErro then runs it through the generic descreveErro. The user ends up reading an OS string, with no word on whether the entry was kept or how to fix it. I want DesktopError to take an optional second argument holding the system's reason, exposed through details(). The what() message is then worded for the user: which entry (file path or the HKEY_LOCAL_MACHINE key), that the previous entry is kept, and a "Verifique…" step. This keeps one exception type and avoids a second one.

Other pieces have to follow. MostraErro needs to catch DesktopError and pass its text and details straight to the box. The Windows code needs a separate message for a failed removal. The Linux write has to leave the old file untouched when it fails, so it should go through QSaveFile, unbuffered, with an fsync before commit. The test should cover a full disk and a folder occupying the entry's name. It should pin that the message names the file and says "Verifique", that the old bytes survive, and that no temporary file is left behind.